The helpers that split a path into folder and name, test file extensions and prefixes, add a trailing slash, and compare names without regard to ASCII case are each written again in several source files. The copies differ. The platform file code's folder-of-path returns "./" when the path has no slash, while the settings store and include expander return an empty string. Case folding is done by hand in several places. I want one shared set of these routines with one behaviour, used everywhere, so that path and name handling agrees across the program. Directory listing, case-insensitive path resolution and temp-file creation must keep working as they do now.

The platform file code keeps its own private copies of path and case helpers in an anonymous namespace. FolderOf returns everything up to and including the last '/', or "./" when there is none. NameOf returns what follows the last slash. FoldAscii lowercases A–Z. CompareFolded and EqualFolded are built on FoldAscii. WildcardMatch, FindFiles and ResolveCaseInsensitive use these. CreateTempFile and TempFolder each append a trailing '/' by hand. Other files do the same work their own way. The settings store has FileName and FolderOf. The include expander has FolderOf and FileNameOf. The update-file processor has FileName, HasPrefix and HasUpdateExtension. The database manager has FileName and Extension. The name-hash header defines AsciiUpper and NamesEqual. The broadcast folder code and RegisterWindowMessage fold case and add slashes inline.

I'm moving all of this into one shared path-text header and deleting the local copies. The header needs FolderOf, NameOf, an extension getter, a folded prefix test, WithSlash, AsciiLower and NamesEqual. In this file, WildcardMatch moves from FoldAscii to AsciiLower, which behaves the same for ASCII. ResolveCaseInsensitive moves from EqualFolded to NamesEqual. NamesEqual folds to upper case instead of lower, but for equality only A–Z and a–z are affected either way, so the results match. I need to check that nothing in this file still calls CompareFolded before I drop it.

The real behaviour difference is FolderOf. The shared version follows the majority and returns an empty string when the path has no slash, not "./". FindFiles passes that result straight to opendir, and opendir("") fails. So FindFiles must treat an empty folder as "." to keep a bare pattern like "*.up" listing the current directory. I prefer this over keeping "./" in the shared helper. IncludedPath and the settings store concatenate the folder with a name, and a "./" prefix there would change the paths they build and the results they compare. Any other caller of FolderOf in this file still needs a look to confirm it also copes with an empty result.

WithSlash replaces the two hand-written slash appends. CreateTempFile used to leave an empty folder empty and add '/' only when the folder was non-empty and lacked one. WithSlash therefore has to return an empty string for empty input, not "/", or a temp file requested with no folder would land at the filesystem root. TempFolder never passes an empty string, because it substitutes "/tmp" first. BroadcastFolder calls WithSlash only on a non-empty XDG_RUNTIME_DIR.

The other files change along the same lines. Their local copies go away, and their callers use NameOf, ExtensionOf and StartsWithFolded. ExtensionOf has to return the text after the last dot of the name part only, with empty meaning there is no dot, to match the old Extension and HasUpdateExtension. The name-hash header drops AsciiUpper and NamesEqual and includes the shared header instead. NameHash still needs an upper-case fold there, so the shared header must export AsciiUpper and stay constexpr-friendly.

Tests should cover several cases:
- FolderOf and NameOf on "a/b", "b", "/b" and "a/", including an empty folder for a slash-less path.
- FindFiles with a bare pattern listing the working directory.
- WithSlash on "", "x" and "x/".
- CreateTempFile with an empty folder still creating the file relative to the current directory.
- ExtensionOf on "dir.x/name" returning empty.
- Case-insensitive matching in WildcardMatch, ResolveCaseInsensitive and the update-file prefix test.